The standalone program can end up setting aside its own settings file as unreadable at every start. This happens when the saved plug-in state grows past the limit the settings reader puts on one value's length. The state holds each impulse response's path twice, with non-ASCII letters written as character references, all in base64. A large bank with Cyrillic or CJK paths easily passes a mebibyte, and the user then loses every setting on each launch. Anything the program writes itself should always read back intact, however large the user's bank is.

Today `settingsValueBounds` caps a single value at 1024 * 1024 bytes. The comment beside it assumes the plug-in state, the longest value, takes some 20 KB. The other two bounds are 4096 entities in one value and 1 << 26 for entities times bytes summed over the file. The existing test table pins the length cap exactly: a value at `bounds.maxLength` is kept and one byte longer is set aside. So a file the program wrote with a long state is treated as unreadable and set aside.

The 20 KB assumption is wrong. The state grows with the user's impulse responses. Each path appears twice, and the second time it is escaped twice in the clean snapshot. Every non-ASCII letter becomes a character reference of 7 to 12 bytes, and base64 inflates the whole thing again. About 512 responses with some 80 Cyrillic or CJK letters per path passes a mebibyte. The cap was never protecting against much anyway. The entity bounds exist because the reader decodes each entity by copying the value read so far, which costs entities times length. Length alone costs no more than reading the bytes, and the file is already capped by `maximumSettingsFileSize` at 64 MiB.

I could raise the length cap to some bigger guess such as 16 MiB. That would just move the cliff, and any fixed figure below the file size can be exceeded by a big enough bank. Tying the length bound to `maximumSettingsFileSize` removes that cliff and leaves the file size as the only limit. The entity and product bounds stay as they are, since they are what keep decoding cheap. The header comment should say why length is now bounded only by the file.

Some edge cases still need checking against the unchanged bounds. A recordings folder path can hold as many references as it has characters. With PATH_MAX at 4095 bytes and two-byte Cyrillic letters, that is about 2047 references, under the 4096 limit. Its entities-times-length product should probably stay well under 1 << 26, though I should confirm that with a real write. An audio device name with `&` and quotes inside the nested `DEVICESETUP` element also adds entities.

For tests, I replace the two length-bound rows with one row where an 8 MiB value without entities is not set aside. I also add a round trip that writes through the real path, `SettingsSaver` with the standalone process lock. It writes a 3 MiB random state in base64, a maximal Cyrillic folder path, an awkward device name and a window position. The test then checks that `setAsideUnreadableSettingsFile` returns false, that the file still exists, and that the state and path read back byte for byte. This pins the promise that whatever the program writes, it reads back. The boundary rows for entities and the summed product stay in the table, so those limits remain covered.